The write-fault test seams sit loose as three separate globals beside the file-writing functions: a byte count for failing writes, a flag to exit at that failure, and a switch to force the named temporary file. They should live together as one described group reached through a single accessor. The behaviour stays the same, and tests throughout the suite keep injecting a disk that fills up part-way.

Today the header declares gFailWritesAfterBytes as an atomic int64 that defaults to -1. Beside it sit gExitAtWriteFailure as an atomic bool and gUseUnnamedTemporary as a plain bool. Each has its own comment, and tests all over the suite set and reset the byte count directly. I want one struct holding all three, with in-class defaults of -1, false and true. A function returns the single instance, which probably avoids initialisation-order trouble with namespace-scope globals. The atomics have to stay atomic, because the recovery writer reads the byte count on its own thread.

This options-file test only touches the byte count. The fixture's teardown resets it to -1, and the failed-write test sets it to 10, checks that the error names the options path and "Input/output error" and that the old file and a single directory entry remain, then resets it. Each of these becomes TestWriteFaults().FailAfterBytes, with the same values. The export, MIDI and audio tests change the same way; the convert and window tests change the same way and also stop saving and restoring GlobalKit and MidiDeviceIndex. The existing assertions already pin the behaviour, so the tests need no new expectations, only a full build and a run of the suite.